The scoring and significance phases each redo work that is the same for both. The similarity side of the correlation is prepared once in the position scoring pass and again in the random permutation passes, from the same inputs. The table of usable code pairs exists twice, once as a per-column local array and once as a separate global in the lane code. The rank square is filled by two different loops, one in the random passes and one in a benchmark. Each piece should have a single definition that every phase reuses, so the copies cannot drift apart.

Today `scoring_pass` builds its own `SimilaritySide` by calling `prepare_similarity_side` on idenrank or idelino, depending on rankcorr. `random_passes` then calls it again with the same arguments. `score_column` fills a local `usable[kCells]` alongside `d` for every column and passes it into `deviation_pass`. The lane code has its own `UsableTable kUsable` built by a constructor at startup. Both tables hold the same values, 1.0 where both codes are residues, so they are duplicate definitions of one fact. The rank square is filled once in `random_passes` and once, in a different style, in the lane-column benchmark.

The `usable` table depends only on the two codes, never on the column, so I am making it a single `inline constexpr std::array` named `kUsablePair` in the shared header. It is built by a lambda that sets 1.0 for a and b from 1 up to kCodes - 1. `deviation_pass` loses its `usable` parameter and indexes `kUsablePair` directly, the way `lane_body` will. In `score_column`, `d` is still filled only for the present codes. Gapped cells stay at 0.0, so those terms still contribute nothing. Before, the local `usable` was written only at present cells, but the pass only reads cells for codes that occur, so switching to the full table does not change which values the pass sees. Row `a == 0` is skipped in the pass anyway.

For the similarity side, I could cache it inside Workspace. A member on `Run`, prepared right after `sort_and_rank`, is simpler, and the side is already a flat struct of views. `scoring_pass` and `random_passes` both take it as a const reference. The choice between idenrank and idelino moves to the caller as `s.rankcorr == 1`, which matches the old `spearman` test. The fuzzer target has to prepare a side itself now, using the same rankcorr it passes to `scoring_pass`. The side must stay valid as long as the rowsum and similarity buffers it points into. I should check that nothing reallocates those buffers between the two phases.

The rank square loop moves into the lane code as `fill_rank_square`, with a declaration documenting its layout, and `random_passes` and the benchmark both call it. The benchmark filled the full square including the diagonal, and the new function writes both triangles and zeros the diagonal, so the contents should be identical. A test should check that position scores and the significance output are bit-identical, for both rankcorr settings and for columns with and without gaps. It should also check that `fill_rank_square` is symmetric with a zero diagonal.